Lookups in a format-2 index are slower than they should be. Each band's keys are packed into many small chunks, and when one add brings in a large share of the index its keys can end up spread over several runs. I want lookups to search fewer, larger chunks in fewer places, and I want the file not to keep holding space that merges have freed.

Right now a chunk is written once it reaches CHUNK_BYTES = 1800 and the next key differs, which is about a hundred 13-byte entries. That size was picked so a chunk fits its share of a row on an 8 KiB page. But key_chunks is becoming a rowid table, with a separate index key_chunks_start on (run, band, first). In that layout the blobs no longer sit in the interior pages of a WITHOUT ROWID tree, so chunks can be bigger. I am raising the threshold to 3900 so that two chunks fill an 8 KiB page, which makes a chunk about 300 entries. The header comment gets the new count.

The rule that every entry of one key stays in one chunk does not change, because a chunk is still cut only where the key changes. That means a chunk can go past 3900 bytes when a key has many entries, and a test should check that. Tests should also check that keys still decode correctly around chunk boundaries at the new size. I still need to look at any test or fixture that assumes the 1800-byte chunk size or about a hundred entries per chunk.